The sidebar swaps a selected row's picture for a "light" variant, and only in the light appearance. That ties the icons to the system appearance and breaks easily. Selected rows should instead show their pictures in the same colour as the highlighted text, in either appearance. The section header is also moving out of the list's rows. The sidebar tests must stop checking the old picture swap, and must still show that clicking the header leaves the selection as it was.

The delegate's static `imageNameFor` takes an image name, the selected flag and whether the appearance is dark. It returns the "light" name for the Clipboard and group pictures only when a row is selected in the light appearance. One test pins those mappings down. I am dropping that approach: the delegate will paint the icon with `QIcon::Selected` mode on a selected row, so the picture follows the highlighted text colour. The delegate then no longer needs `SystemInfo`. `imageNameFor` goes away, and its test has nothing left to check, so I delete the test rather than rewrite it against painting details.

The header test depends on where the header widget lives. Today the sidebar installs it with `setIndexWidget` on the header row, which makes it a child of the upper list's viewport. The test finds it with the viewport's `childAt` and clicks in viewport coordinates. I am switching to a dedicated header widget on the list, and `SidebarHeader` will be created with the sidebar as its parent. So the header is probably no longer a viewport child, and the viewport's `childAt` would miss it.

Rather than assume the new parent, I will map the centre of row 1 from the viewport into the sidebar's coordinates. Then the sidebar's `childAt` finds whichever deepest widget covers that point, whether that is the header itself or its title label, and the click position is mapped back from the sidebar. The assertion stays the same: `selectedUpperRow()` is still 2 after the click. The target must be non-null, though that alone does not prove the header covers that row.